This file does not match the project's formatting rules. Two standard-library includes are out of alphabetical order, and one line of the usage help text runs past the column limit. It should pass the formatter check cleanly, so it no longer draws style complaints, and the help output must read exactly as it does now.

Two things in the source fail the formatting pass. The include block lists cerrno before cctype, but sorted order puts cctype first. The second is the --folder line in PrintUsage, which describes DIR/DB and the case where DIR's path already contains "DB". It is a single string literal too long for the line limit. Neither problem changes behaviour. They are purely cosmetic, and fixing them keeps the formatter from flagging the file.

For the long line I want to split the literal into two adjacent pieces and let the compiler concatenate them. Rewording the help text would also shorten it, but that changes what users see, so I'd rather not. The split has to fall in the right place and keep every space and the escaped quotes, so that the printed usage text stays byte-for-byte the same. Swapping the two includes has no effect on behaviour. A useful check is to compare the --help output before and after, and also to run the formatter check over the file.